The exported module entry points (DllMain, GetPluginFactory, ModuleEntry, ModuleExit) carry no note saying which thread calls them or whether they may block. Other files are gaining these threading notes on their host callbacks. Anyone changing these entry points should be able to see the calling context and the blocking rules where the function is defined, so they do not add work that deadlocks or stalls the host.

These exports run under strict host rules, and nothing in the file states them. DllMain runs under the loader lock, so it may only do light work and must never wait on another thread. GetPluginFactory only returns factory_get() and can be called from any thread. ModuleEntry and ModuleExit run on the main thread, once per load, first and last. ModuleEntry checks module_load_count() > 0 and ModuleExit checks module_load_count() <= 0. The factory and LV2 callbacks are getting one-line tags such as "[any] Never blocks." and "[main] ...". I want the same short bracketed tag on each export so a reader can scan the whole project for threading rules in one form.

This is comment-only work, so behaviour does not change and no test is needed beyond a clean build on both the Windows and non-Windows paths. I tag both GetPluginFactory definitions, the DllMain one and the ZFEN_EXPORT one, the same way. I keep each note to a single line. The loader-lock warning on DllMain matters most, because adding anything heavier to attach_process later would be a real hazard.